When a saved script's file name is not valid UTF-8, the debugger cannot reach its lines. Breakpoint commands give perl the file name as decoded text, which is not the bytes perl knows the script by. Breakpoints on such a script should be set, cleared and recognised the same way they are for a script with an ordinary name.

Today the run-files header gives the running script's name only as a QString, through runningScriptName. Perl names the lines by the bytes of the #line directive, or by the copy's path as the command line passes it. The debugger side builds "b file:line" and "f file" from that QString. For a name that is not UTF-8, those bytes do not match what perl holds. The same goes for our parsing of perl's pager replies. perlSingleQuotedBytes already exists but is private to the implementation file, inside the anonymous namespace.

I'll declare a bytes counterpart, runningScriptNameBytes, next to runningScriptName, with the same choice between the two names. It returns QFile::encodeName of tempScript when the directive cannot name the file, and nativePath of the saved file when it can. I'll also expose perlSingleQuotedBytes so that other code can quote names by bytes. Round-tripping through QString would lose the original bytes, so I work with bytes throughout. Callers also need byte-based console typing and a byte check in NamesFileInBreakCommand, which treats every byte at or below 0x20, and 0x7f, as a blank.

Tests should check that runningScriptNameBytes and runningScriptName pick the same file in both cases. They should also check that a non-UTF-8 saved name comes back byte for byte, and that perlSingleQuotedBytes escapes only the backslash and the single quote.